Several sources no longer match the project's formatting style: some lines run past the column limit, others are split where they would fit, and includes are out of order. Bring the files back into line, with no change in behaviour, so later edits produce clean, readable diffs.

In `postProcess`, the assignment from `folderFinder.findFolderDuplicates(std::move(result.duplicatesByHash))` sits on one overlong line. The `removingItems` call also passes its `isInsidePackage` lambda in a wrapped shape the formatter would not produce. Other files drift the same way. The `findFolderDuplicates` declaration is broken although it fits on one line, and `<set>` sits before `<sched.h>` instead of in sorted order. Some test code in other files has long `push_back` calls and an analyser initialiser that are probably wider than the limit. The cause looks like code written or edited without the formatter being run, rather than a change to the style rules.

I re-run the project's formatter over the affected files rather than hand-fixing a few lines, so every file lands on the same canonical layout. The result must be whitespace and include order only. The loop still keeps a group when items remain after dropping those inside packages, and the `removingItems` call, its lambda and `findFolderDuplicates` keep the same behaviour. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.